The sample space the program shows on a first start, and which the tests and space simulator serve, should be named "jiaoliao" instead of "pagewren". The default address, the test expectations and the simulated paths all need to agree on that one name so the suite stays consistent.

The default space address, kDefaultSpaceAddress, ends in "pagewren". The survey, save and simulator-program tests feed that address in and expect it back in several places: the saved address, the category links, the per-space folder under the application path, and the fault paths given to the simulator. I want the sample space renamed to "jiaoliao". So the constant changes, and every test that spells the old name changes with it. In this file, SpaceName's plain-ASCII case takes the new name. Its expectation still holds, because for a plain-ASCII address SpaceName returns whatever follows the service root and its slash. The Chinese-name and bare-root cases keep their old expectations.

I leave the image host in the text-save expectation alone. It is article content, not the space name. The other sample space used for generation, "bigwren", also stays as it is. The simulator's data set probably has to serve the sample space under the new name, and I still need to check that. The tests should confirm three things: the default address, the saved address, and the output folder all use "jiaoliao".